When the running instance shuts down, its clean-up interrupts the single-instance listener, but that only stops a wait for a new connection. A hand-over already in progress keeps blocking on reads or writes. On POSIX it waits up to the socket time-outs, and on Windows the channel documents no time-outs at all. A silent or stuck later launch can therefore delay or block the exit. Every transfer on the channel should be bounded in time on every platform and should end promptly once the listener is interrupted. The launching side should also learn the process id of the instance holding the channel.

Today `accept()` polls the listening socket together with the read end of a wake pipe. It hands back a plain `File` on which `set_stream_timeouts` has put `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kStreamTimeoutSeconds`. `connect_instance_channel` sets the same on its socket and returns a `File`. Callers then use the file's own `read_some` and `write_all`. `interrupt()` writes one byte into the wake pipe, and only the poll inside `accept()` ever looks at it. So once a connection is accepted, the thread serving it is out of reach of the interrupt until the kernel time-out fires, and each read that gets a byte restarts that clock.

The cause is that the blocking happens inside plain syscalls that know nothing about the wake pipe. The header even admits the time-outs are a POSIX-only property. I want a stream type for the channel that owns its waits. It should be the same on both ends and bounded by one limit declared in the header, so the framework code stops depending on per-platform socket options.

On POSIX I will poll the connection together with the listener's wake pipe before every `recv` or `send`, using the transfer limit as the poll time-out. Then I do the transfer with `MSG_DONTWAIT` so it can never block after poll says ready. For the streams to see the pipe, the listener's `wake_read` becomes a `shared_ptr<const File>` handed to each stream. `interrupt()` never drains the byte, so the pipe stays readable and every later wait sees it too. I considered closing or shutting down the accepted sockets from the interrupting thread. That would mean tracking every live stream, and closing a descriptor another thread is polling is racy. Keeping `SO_RCVTIMEO` would bound the wait but could not be woken. `SO_SNDTIMEO` stays only to bound a `connect` to a holder whose backlog is full, so `set_stream_timeouts` becomes a connect-only helper.

For edge cases, when the socket and the wake pipe are both ready, the socket wins. That way an answer already available, such as the acceptance byte for a launch taken just before exit, still goes through. An interrupt reports `IoErrorKind::Other` and a silent peer reports `TimedOut`. `EINTR` from poll retries, and `EINTR` or `EAGAIN` from the transfer loops back to waiting. `send` needs `MSG_NOSIGNAL` so a departed peer gives an error instead of `SIGPIPE`. On the connecting side there is no wake pipe, so I pass -1, which poll ignores. The limit applies to each wait, not to the whole message.

Beyond this file, the header gains the stream class, the limit and a connection struct. `accept()` and `connect_instance_channel` change their return types. The Windows side probably needs overlapped I/O with cancellation to honour the same contract. The framework's helpers take the new stream, and `send_message` must pass `std::as_bytes` of the text, since `write_all` takes bytes. I split `peer_credentials` out of `peer_is_this_user` so the connect path can return the holder's pid from `SO_PEERCRED` alongside the uid check. The caller probably uses it to bring that instance to the front.

Tests should pin down several behaviours. An `interrupt()` while the holder waits in `read_some` on a silent client returns an error well before the limit. A silent peer with no interrupt yields `TimedOut`. Bytes already sent before the interrupt are still read. `accept()` after an interrupt returns none. A closed peer reads as 0. Writing to a vanished peer errors without a signal. The pid reported on connect equals the listener process's pid.